The test runner can only run the whole suite against the local database file, and it accepts just one class name to filter on. The suite should also be able to run against a throw-away PostgreSQL server, and a run should be able to pick several classes at once. If no server is available, the run should report a skip rather than a failure.

Today main reads KAIDAN_TEST_CLASS as one byte string and, when it is not empty, skips every registered entry whose name differs from it. It then runs each selected class through QTest::qExec. Nothing starts a database server, so the server-kind tests and TestEnv's server path have nothing to connect to. I will split the variable on commas and keep an entry when its name is in that list. A variable that is unset splits into a single empty item, and that case has to mean "run all".

When PgServer::selected() says server mode is on, I start the server once before any class runs and stop it once after the loop. Starting it per class would be slower. TestEnv already asks the server for a fresh database each time. If the server fails to start, I print the reason to stderr. I return 77, the skip code, when no binaries are found, and 1 for any other failure. Tests should check that a comma list runs only the classes named and that a missing PostgreSQL install gives 77.